When a conversion job completes a project, only the report XML is written into the project's report folder. The page that displays the report has no data to show, so a finished, named project cannot show its report. Completing a project should also produce the data for that page.

Right now CConversionJob::CompleteProject names the new project in m_report and then returns whatever SaveReport gives back for m_workDir / "ReportFile" / "Report.xml". Nothing else goes into that folder. The report page, which probably lives in reportpage.h, has no data for the project. Because naming happens here, this is the point where the report is final. I want the page's data written at that same moment, next to the XML, so every named project has a page that matches its report.

I'll compute the report folder once and save the XML first. If that save fails, I return its error and write no page, so a broken report never gets a page. After that I call the page writer with m_report and the folder and return its error_code. That keeps the single error-code contract callers already depend on. A test should check that both the XML and the page data exist after completion. It should also check that a failed report save returns that error and leaves no page behind.